When someone refreshes a page that came back as the answer to a sent form, the program asks before sending the form again, but the question probably does not say which form it means. A user cannot tell whether agreeing will log in again, place a snipe a second time, or repeat some form of the site's own. The question should name the form: the login, the snipe, or otherwise a form belonging to the page itself. Resending a snipe by accident matters most, so that case must be clearly named, and only for pages from the service itself.

Today refreshFrontPane either refreshes the front pane directly or calls askBeforeSendingFormAgain with a callback that refreshes the pane through a QPointer, so a pane that goes away meanwhile is left alone. The question receives nothing about which form produced the page, so its wording cannot change with it. The cause is simply that this information never reaches the question.

I want a small pure function, sentFormAnswered, that takes the page's address and the service base and returns a SentForm value. The question then takes that value as an extra argument, and a helper, resendQuestionText, turns it into the question's text. Keeping the classification apart from the dialog means I can test it with plain strings rather than driving a real refresh for every case. In refreshFrontPane only m_servicePane can be showing a login or snipe answer, so other panes go straight to SentForm::PageForm and their addresses are never checked.

The edge cases are in the address matching. The login check page at /cl/logincheck.cfm should read "Send the login again?", and the snipe update at /cl/SUpdate.cfm should read "Send the snipe again?". Any other page on the service, such as /cl/account.cfm, falls back to a wording about a form of the page's own. A page on another host that happens to use the same path, /cl/SUpdate.cfm, must not count as a snipe, so the match has to be made against endpoints.serviceBase and not on the path alone. The exact rules inside sentFormAnswered, such as how it treats query strings or letter case, still need a careful look.

The test I am adding is data-driven and names each of these four pages, asserting that the text contains the expected phrase and printing the full text when it does not. I also extend refreshAsksBeforeSendingAFormAgain so the visible question's text must contain "answer to a snipe". That ties the wording to the real path through refreshFrontPane and m_servicePane, not only to the helper.